Asking `--watch` to trace a set-user-ID or set-group-ID program should be refused with a clear error. Under tracing, such a program runs without its privileges, so it behaves differently from a normal run. Any total reported for it would then be misleading.

The watch refusals are tested through the parameterized Refusals suite. Each case there is just a name, arguments and an expected message, such as /etc/passwd not being an executable program. A set-ID case cannot fit that table, because it needs a file with the 04755 mode, and that file has to be made at test time. So I copy the unguarded_tally program into testing::TempDir under a name carrying getpid(), which avoids collisions between runs. Then I set its permissions with std::filesystem, which means including <filesystem>, and delete the copy afterwards.

The test should pin down three things: an exit status of 1, the "posix-demos step:" prefix, and the full message naming the path. Both set-user-ID and set-group-ID count. Probably only the mode bits need checking, so a nosuid temp mount should not matter. The check in the driver's run_watch still needs adding, and it has to run before the program is started under trace.